The word-editing form and the dictionary-chooser form are never created at startup. Other parts of the app, such as the word-search child window, expect them to exist. They should be built together with the other application forms so those features work from the start.

Today createForms builds each global form with createForm. That includes vodsviform, nastaveniform, pictureform and navrharform. It also hooks nastaveniform->chooseDictionaries to runDictionaryChooser. The forms upravitslovaform and vybratslovnikform are not in that list. The word-search child window now includes upravitslova_form.h and vybratslovnik_form.h, so it probably reaches these globals. If they were never created it would likely hit a null pointer. The fix is to include both headers and call createForm for each one, in the same sequence as the rest, after the settings form and before pictureform.

The settings dialog does not reuse the shared chooser instance. runDictionaryChooser probably builds its own chooser each time it runs. I add a comment saying so, so nobody takes the global vybratslovnikform for the one the settings use. A test should check that both pointers are non-null after createForms.